The per-point result writers reach the spreadsheet host through the run context instead of receiving it, so a writer's signature does not say that it writes to a sheet. The same pattern runs through the other run steps, which reach the CAD, marks and geometry engines through the context as well. I want each step, starting with the surface, hole and summary row writers, to take the host it writes to explicitly. The engines built at startup should be handed to the steps that use them. Cell contents, formats, borders, column order and failure behaviour must all stay exactly as they are today.

Today WriteSurfaceRow(ctx, r) builds its RowCells from ctx.sheet, together with ctx.workbook.sheet, ctx.resultRow and ctx.settings.displayUpdate(). The sheet host is therefore an implicit dependency carried on RunContext. DefaultRunSteps shows the same thing: it wires free functions such as CreateResultWorkbook, AttachCad, WriteSummaryRow and SaveResultModel straight into RunSteps, and none of them name the engine they touch. The tests already own a fake `sheet` on the WorkbookTest fixture, and for the writer to find it, that fake presumably has to be reachable through the context.

The simplest option would be to leave ctx.sheet in place and keep assigning the fake to it in fixtures. I don't want that. The context would keep carrying every host, so a reader could not tell which step talks to which engine. Instead I'll add a SheetHost& parameter to WriteSurfaceRow, and likewise to WriteHoleRow and WriteSummaryRow, and build RowCells from that parameter. The header needs to include hosts/sheet_host.h. The rest of RowCells stays as it is: the workbook sheet, the result row and the display-update flag still come from ctx.

DefaultRunSteps then has to take the Engines it was built from. It binds references to cad, feet, geometry, marks and sheet, and wraps every step but showResultWorkbook in a lambda that passes the right host along. For the row writers, matchSurfacePoints and matchHolePoints receive an inner lambda that forwards to WriteSurfaceRow and WriteHoleRow with the captured sheet. MakeEngines also has to fill engines.feet and engines.geometry from the OCCT model. Because the lambdas capture references, the Engines object must outlive the RunSteps built from it, and the callers of DefaultRunSteps probably need a look to confirm that. Whether ctx.sheet can be dropped afterwards also still needs checking against the remaining uses.

The failure rule must not move. With display update off, the first HostError propagates and stops the row. With it on, each failing call leaves a gap and the row carries on. The hole writer ignores failures whatever the display setting is, and the summary row either propagates or swallows depending on the case. The two column layouts, eight columns without design values and the expected point first with them, and the "0.0000_ " inch format should all come through unchanged.

In the tests, I'll pass the fixture's `sheet` directly to every WriteSurfaceRow call, and do the same for the hole and summary writers. The existing expectations should hold as they are: the call sequence at row 21, the untouched design columns for a point without a surface, the four-decimal formats, the propagated "SetCellNumber failed", and the gaps left under display update. Together they pin down that only the way the host is reached changes. The matchSurfacePoints tests pass the fake cad as the foot finder, geometry and marks.